Regex search is slow when the pattern starts with a literal that occurs very often in the text, such as "e\d". Each occurrence gets its own anchored attempt, and most of them fail. Large files with a common leading character should search about as fast as a plain unanchored search, and the matches must stay the same. A benchmark should track this case.

Right now, when a pattern has a leading literal and a known max_len, find_at uses memmem to locate every occurrence and runs an anchored RE2 match over at most max_len bytes from each one. It only falls back to a single unanchored search when max_len is absent. With a literal like "e" in ordinary text, that means thousands of tiny RE2 calls, each with per-call overhead, and almost all of them fail.

I'll count failed tries across the whole find_all call. Once they pass about one per 64 bytes scanned, plus some slack, I'll switch to one unanchored search from the current occurrence. The slack keeps short texts and rare literals on the anchored path. I'm not dropping the anchored path entirely, because for rare literals it is still the better choice. After the loop I'll use an explicit flag to decide whether to fall through, instead of the old max_len check. The test should pin down that the matches stay identical once the switch happens, including with a trailing \b, and that a text with no match returns nothing. A benchmark case for "e\d" tracks the speed.